Preparing bands checks the class of every view in each band on every pass: is it a memo, a calculated memo, a subreport, something that can stretch. Each check is a full dynamic_cast, yet a report holds only a few view classes repeated many times, so the same question is answered from scratch over and over inside the hottest loops of preparation. I want these checks to be cheaper for repeated classes while giving exactly the same answers as dynamic_cast for every view class, in any order, repeatedly, and however many distinct classes a report contains.

Today the band loops ask dynamic_cast whether a TRMView is a TRMMemoView, a TRMCalcMemoView or a TRMSubReportView, and cast a const view to const TRMStretcheable. Each call walks the type information again, though the answer depends only on the dynamic class. I plan a small cast helper in the preparation code, used in place of those calls, that remembers the result per class, probably keyed by the type_info of the most-derived object, and falls back to dynamic_cast when the class is not yet known. One option is a virtual "what kind are you" method on TRMView, but that reaches into every model class and into the hierarchy itself. A cache kept beside the loops leaves the model untouched and works for any target type the loops need.

The edge cases decide the design. TRMCalcMemoView is probably derived from TRMMemoView, so a derived class has to answer yes for its base. TRMStretcheable looks like a separate base rather than a TRMView, so the cast is a cross cast whose result pointer can differ from the view's address. The cache must therefore store the pointer offset for a hit, not just yes or no, and it has to handle const on both sides. The cache should be bounded. Once it holds as many classes as it can, further classes must still get a correct answer by falling back to dynamic_cast, never a stale or wrong entry. A null view should give null.

The test builds one view of each of thirteen classes, from TRMCalcMemoView and TRMRichView through TRMBandView down to a plain TRMView, so there are more classes than the cache is meant to hold. It makes two rounds over them. For each view and each of the four targets it compares the helper's result with dynamic_cast's, so first lookups, cached lookups, misses, cross-cast offsets and overflow are all covered. The band loops then have to be changed to call the helper.